The test helpers that start a mosquitto broker and an Xvfb display for the tests each carry their own copy of the same process handling. Each one forks, ties the child's life to the test, silences its output, execs the program and then terminates and reaps it. Each also carries its own copy of the "wait until it takes connections" loop. The copies differ only in the program, the address and the timeout. I want that shared behaviour to live in one place, with no change in what either helper does, so that the next server a test needs costs a few lines and not another copy.

Today Broker and Xvfb each fork in their constructor. In the child they call prctl with PR_SET_PDEATHSIG set to SIGKILL, point stdin, stdout and stderr at /dev/null, and exec the server: mosquitto via execl on its full path, Xvfb via execlp on a bare name. On exec failure the child calls _exit(127). Each destructor sends SIGTERM and waits on the pid if the pid is positive. Each Ready() builds a lambda that opens a socket, tries connect and closes it, then passes that to WaitUntil. Broker uses AF_INET to loopback port 1883 with 10000 ms. Xvfb uses AF_UNIX to kSocket with 20000 ms. Broker also has Running(), a WNOHANG waitpid. Apart from the program and the address, these are the same code written twice.

I'll pull the process part into a small Server class. Its constructor takes an argv as a vector of strings, builds a null-terminated char* array and calls execvp. That one call covers both cases: a path with a slash runs as given, and a bare name like "Xvfb" is searched on PATH. A side effect is that argv[0] for mosquitto becomes "/usr/sbin/mosquitto" and not "mosquitto", which shouldn't matter. The destructor keeps the pid check, the SIGTERM and the blocking waitpid. Running() moves there unchanged. The connect-probe loop becomes a static Server::Accepts(addr, size, timeout_ms), keyed on addr->sa_family. Callers keep building their own sockaddr and pick their own timeout. I'll keep the logic here rather than template the address types, because a sockaddr pointer plus length is what connect takes anyway.

One detail does change: the poll interval. Broker polled every 50 ms and Xvfb every 100 ms. Accepts fixes it at 50 ms, so Xvfb now probes twice as often. That's harmless, and I'd rather not grow the signature over it. The 10000 and 20000 ms timeouts are kept, and so are the unix socket path and the loopback port.

Broker has an ordering wrinkle. The config file must exist before the fork, and a member Server gets built in the initializer list, before the constructor body runs. So a static Command() writes kConf and returns the argv, and the initializer list calls server_(Command()). That keeps the write ahead of the fork without making Server default-constructible or adding a Start() step. Xvfb passes its argv literal straight in. Both classes drop their pid members and their destructors, since Server's destructor does the cleanup. The "gone with it" comment on Broker now belongs to Server.

Edge cases stay as before. If fork fails, pid_ is -1, so the destructor does nothing, and Running() calls waitpid(-1, ...), which is the old behaviour too. If socket() fails, connect on -1 fails and close(-1) is harmless, so Accepts just keeps polling until the timeout. The c_str pointers in the child stay valid because argv outlives the exec call. Xvfb's default copy and move behaviour was already unsafe with a raw pid, and nothing copies these objects, so I won't add deleted copies now, though it's worth a look.

There's no new behaviour to test. The existing tests that use Broker and Xvfb are what pin this down: the broker must come up on 127.0.0.1:1883 with the written config and report Running(), Xvfb must answer on its socket within the limit, and both must be stopped when their objects go out of scope, so back-to-back tests don't find a stale listener.